The killed-restore test's "killed at a move" case no longer kills restore mid-move. Restore now moves files relative to the record folder's directory descriptor, so the test misses the crash it expects. It should again kill restore at a known point partway through its moves.

The test currently starts restore under strace with `-P recordDir + "/r/300.spx"` and injects SIGKILL on the first rename or link call that strace ties to that path (`when=1`). That works only if the move names the full path. Restore now probably calls renameat or linkat with a descriptor for the `r` folder and a bare file name. strace's path filter then sees the folder, not `300.spx`, so nothing matches. The child exits normally and `ASSERT_EQ(child.exitStatus(), QProcess::CrashExit)` fails.

I'll filter on the folder itself, `recordDir + "/r"`, and inject the kill at the 300th matching call with `when=300`. Every move into the folder then counts, so the kill lands at roughly the same place as before. One caveat: any other rename or link touching that folder also counts toward 300, so the kill point is tied to restore's exact syscall pattern. I'll add a comment explaining why the filter is on the folder. The later check on `.spx` files via `filesMatching` should still confirm the restore stopped partway through.